The snapshot tool's GUI cost measurement always feeds a fixed 440 Hz sine at half scale, so it only ever measures the steady case. The editor's cost should also be measurable while real, changing audio plays, since that is what a user hears in a host. `--gui-cost` should honour `--signal` and loop the named signal instead of the sine, keeping the sine as the default. A test should check that the GUI cost report comes out in its documented form.

Today AudioFeeder builds every block from a 440 Hz sine at half scale. measureGuiCost and measureEmptyWindowCost have no way to pass audio in, so the `--signal` option is ignored under `--gui-cost`. A signal like music changes level all the time and probably drives the editor's meters differently than a steady sine. I plan to let both measure functions take an optional pointer to a 48 kHz buffer, defaulting to nullptr, and have the feeder loop through it per sample. For stereo it reads channel `ch % numChannels`, so a mono recording still fills both channels. The run function builds the buffer with makeSignal only when `--signal` is actually given, held in a std::optional. That keeps the default sine the figure the README's numbers describe. Always rendering a default signal would silently change those numbers. The help text and the header comments must say this too.

The figures depend on the machine, so the test cannot pin them. What it can pin is the shape of the last output line. It should start with "window at scale 1.00, ", or "empty window at scale…" for the empty window, with the scale shown to two decimals, so 2.00 when `--scale 2` is passed. The GUI and audio-thread percentages should both be above zero. For the editor, which repaints ten times a second, paints/s should be at least 5 and ms per paint above zero. For the empty window, which paints only when it opens, paints/s should be exactly zero. I'll run one case with `--signal music` to exercise the looped path.